When a host allocation fails inside the engine, a user's script can receive a raw C++ std::bad_alloc instead of an error the host knows. The allocation-failure scenario test accepts that today and counts it as a normal outcome. The wanted behaviour is that every such run ends either normally or in a host error: "Kestrion:MallocError" when the engine's own allocation fails, or the object system's error for its own conversions. The test should hold the engine to that. It should also stop blaming the engine for failures in the host's own making of arguments.

The scenario test runs each host call of a few scenarios: building the bundled enzyme example, copying a model, renaming a species in use, deleting a model, and the SBML round trip. Each call runs with one hb or qx allocation made to fail at every position the profile counted. A run may end in one of three ways: normally, in a host error, or in std::bad_alloc, which sets `badAlloc` and is tallied in `refusedByAllocation`. So the test treats a C++ exception escaping to the host as acceptable. The comment at the top says so too. That is the gap. Other code now wraps the engine's property, method and creation entries in a guard that turns std::bad_alloc into "Kestrion:MallocError", and this test should demand that.

There is a second problem in how steps are written. Each `Step::run` builds its own arguments (`c.host.str`, `c.host.num`, `c.host.cell`) inside the same call that runs with the failure armed. Those host-side creations go through the qx creation counter, so some failure positions land in the test host's own argument making, not in the engine. If bad_alloc becomes a test failure, those runs would flag the engine for something it never touched. I split each step into `prepare`, which makes the arguments the way a user's script does before the failure is armed, and a returned closure that makes only the host call. `runSteps` and `profile` call prepare first, so the profiled attempt counts cover the same region that later runs with failures. For the SBML step, constructing the SBMLReadWrite object and the handles moves into prepare. The text that `sbmlwrite` returns is still produced inside the call, which is correct because it is the engine's output.

To make the object an ordinary argument, `Context::call1` and the host's `call` take the method name and an argument list with the object first. That lets the handle be created during prepare with `c.host.handle`. The test host's `call` probably needs that signature change, and other callers of it need a look. Calls with only the object become a small `methodStep` helper for copyobj and delete.

In the run loop, a caught std::bad_alloc becomes `ADD_FAILURE` with a message saying it reached the host instead of a known error. The `refusedByAllocation` counter and its part of the summary line go away. Host errors are still checked with `isAllowedErrorId`, so the object system's conversion errors stay allowed. I considered only dropping the bad_alloc counting, but then nothing would show that the guard is actually used. I add a check that if a scenario ended in any host error, "Kestrion:MallocError" appears among them at least once. I guard it with `hostErrors > 0` so a scenario with no failing runs does not trip it.

The delete scenario's known-issue note, about the destroy hook stopping half way and leaking, is dropped. The delete is now expected to end cleanly, and the leak baseline comparison will tell whether it does. The rename note stays: a failure while rates are rewritten still leaves the rename partly done.

What the test pins down: no run lets std::bad_alloc out; every error id is allowed; engine allocation failures show up as "Kestrion:MallocError"; each step leaves the model as it was or fully done; and host health matches the start, so nothing leaks.